The calloc fault hooks used by the tests can count calls and fail the nth one, but they cannot say how large any request was. The tests need to check how big the conversion's heap allocations get, for example that an image without pixels never asks for an outsized block.

Today `__wrap_calloc` bumps `calls`, returns null when the call number matches `failingCall`, and otherwise forwards to `__real_calloc`. `FailCallocAt` resets the count and `CallocCount` reports it. Nothing records the size of a request, so a test can see that a calloc happened but not whether it was a few bytes or a huge block. That matters now that the reader takes its text buffer from the heap rather than the stack, and the tests want to bound what each allocation asks for.

I will keep one more atomic beside the counter: the largest `count * size` seen. `FailCallocAt` resets it along with the count, and a `LargestCalloc` query, declared in the header, reads it. The header then needs `<stddef.h>` for `size_t`. I record the size before the failure check, so a request that is made to fail still counts, because the test is about what the code asked for. The harness should capture the value right after the conversion, before the trailing `FailCallocAt(0)` clears it. A test should pin that the value is zero after a reset and matches the biggest request.